Burning a backup to disc gives poor feedback when something goes wrong. The disc steps only say "worked" or "didn't". A user cancelling looks the same as a real failure, and the recorder's own error text is thrown away.

With an image-file recorder whose folder is unusable, the user is still asked to "insert a blank writeable disc", which can never help. Nothing checks beforehand that the staging area has room for the next disc. Every disc also ends with "Completed Successfully!" even though the job goes on.

Failures should state their cause, be told once, and be kept for the end of the job.

Right now PrepareDisc and BurnDisc return bool, and CheckMedia reduces every problem to a Media value. The Status from OpenExclusive or QueryMediaType is dropped, and so is the one from RecordDisc. The caller in the archiving code has to guess afterwards whether a false meant cancel or failure, using Cancelled(host). BurnDisc also sets "Completed Successfully!" after each recorded disc, which is wrong in the middle of a multi-disc backup. I want a three-way result: Done, Cancelled or Failed. CheckMedia should hand back the Status as an out-parameter, so the message reaches the user.

For failures I'll use one helper, Fail. It stores the cause in host.failure for the job's end and puts it on the status line. It shows a warning box unless the user has already been told. Payload staging is that case: StageSelfCopy and StageAutorun show their own message, so StagePayload passes told as true to avoid a second box. A Cancelled code from staging maps to DiscStep::Cancelled rather than a failure. In BurnDisc, a user cancel during recording stays Cancelled. Only when kRecordingAttempts is used up does the last error, prefixed with "Error writing disc!", become a Failed result with a message. Earlier failed attempts only update the status line and retry.

Image recorders need their own branch. There is no disc to swap, so the retry question is pointless. When WritesImageFiles() is true and the medium isn't writable, both PrepareDisc and BurnDisc fail at once with the recorder's message. I could also give image recorders a different question text, but any answer except giving up would just loop.

Next is the staging room. Before the payload is staged, I'll put host.tempFolder inside the recorder's StagingFolder(). First I remove leftovers that a killed backup may have left there. Then I compare the free space with an estimate of what one disc needs. The estimate is the bytes still to back up (totalKB in bytes minus bytesRead, floored at zero), plus a 1/64 margin for the streams' own records, the program's size and a MiB. It is capped at Capacity() when that is positive, and doubled for image recorders, since the image is written beside the staged files. If FreeSpace itself fails I can't tell, so I let the job go on rather than block it. The message names the folder. When StagingFolder() is empty I take the parent of the temp folder's path instead. The sizes are printed with one decimal as MB.

I'll also fold the burn, "Please insert another disc" and re-prepare sequence from AddToDisc into ContinueOnNewDisc. The caller then sets c.failed only when the result is Failed. The job runner has to clear host.failure at the start and remove tempFolder on every exit. It should also measure sizes in bytes before converting, because RoomForDisc relies on totalKB and truncating each file to whole KB undercounts many small files. Saying "Completed Successfully!" once becomes the job's task.

The tests should check these things. No per-disc "Completed Successfully!" appears, and the last status after a clean burn is "Completed!". Retry leads to Done and Cancel to Cancelled. An image recorder whose folder is unusable fails without a retry question. Running out of recording attempts gives Failed with one warning that carries the recorder's message. A user cancel during recording gives Cancelled with no message. A staging folder short of room fails with the needed and free sizes named.